Two places in the store map anonymous memory that must start on a large page's boundary: the zeroed, large-page-advised allocation and the address-space reservation for the graph file. Each carries its own copy of the over-map-and-trim logic and its own large page size constant. Keep the behaviour of both, but keep the alignment logic and the size in one place so the two cannot drift apart.

Today mapLargePages maps bytes plus kLargePageBytes read-write and private, rounds the start up to a large page boundary, unmaps the slack before and after, and advises MADV_HUGEPAGE. The other file's reserveAddressSpace does the same over-map-and-trim by hand with PROT_NONE and MAP_NORESERVE, against its own kHugeAlign of 2u << 20. The two copies agree only by coincidence. I'll pull the mapping and trimming out of mapLargePages into a helper, mapAligned. It takes the protection and the flags from the caller, always adds MAP_ANONYMOUS, and returns the aligned start as std::uint8_t* or nullptr. mapLargePages then calls it with read-write and MAP_PRIVATE, and advises huge pages only when the start is not null. reserveAddressSpace becomes a single call with PROT_NONE and MAP_PRIVATE | MAP_NORESERVE, so kHugeAlign goes away and that file includes the large pages header.

I won't put the madvise into the helper: a PROT_NONE reservation doesn't want it, and its pages are handled later as the file grows. The trimming keeps its existing edge cases. When the mapping is already aligned, nothing is unmapped before the start and the whole tail is unmapped after. A failed mmap still yields nullptr for both callers. A test should check that both results are aligned to kLargePageBytes, that both are null on failure, that mapLargePages memory is zeroed and writable, and that the reservation's length and alignment match the old behaviour.